The parallel loop used to decode pictures does not handle exceptions. If the per-item body throws on a worker thread, the exception escapes the thread function and the whole process terminates. If it throws on the calling thread, the caller unwinds while the worker threads are still joinable, and destroying them also ends the process. A throwing body should count as a failed item, just like a body that returns false, so the picture fails and the program keeps running. Cancellation of the calling thread must still unwind normally and must not leave threads behind.

At the moment, pictParallelFor runs `work` on each pool thread and on the caller with index 0. Inside `work`, the item is processed with `if (!body(i, worker)) failed = true;`, and nothing catches exceptions around that call. On a std::thread, an exception escaping the thread function calls std::terminate. On the caller, an exception skips the join loop after `work(0)`, so `pool` is destroyed while its threads are still joinable, and that also terminates. I want either case to become an ordinary failure: catch everything around `body`, treat it as `ok = false`, and set `failed`. The existing check of `failed` at the top of the loop then makes the other threads stop taking new items. The header comment needs a sentence explaining this.

Catching `...` is a problem with glibc. Thread cancellation unwinds the stack with `abi::__forced_unwind`, and that exception must be rethrown; if it is swallowed, the process aborts. So when `__GLIBCXX__` is defined I include <cxxabi.h>, catch `__forced_unwind` before the catch-all, set `failed`, and rethrow. Only the calling thread's job is realistically cancelled, so on the caller I also wrap `work(0)`. On forced unwind it joins every joinable thread before rethrowing. The workers see `failed` and stop at their next item, so the join finishes. I move the join loop into a `joinAll` lambda so both paths can use it. On other standard libraries I keep the plain `work(0)`, because the catch-all inside `work` already covers ordinary exceptions. The code that records budget refusals after the loop runs as before on the normal path.

Tests should check three things. A body that throws on a worker makes the call return false without terminating. A body that throws on index 0 does the same. A body that returns false still returns false. Cancelling the caller is probably better checked by hand.